At least two benchmark programs, the cross-fade/memcpy comparison and the archive lookup comparison, each carry their own copy of the same console reporter. That reporter records per-iteration time and prints a ratio of two benchmarks. The copies can drift apart, and every new comparison benchmark would need the code pasted in again. I want one shared way to run benchmarks and get a ratio between two of them by name. The printed output of each program should stay the same.

Right now each of these mains defines its own RatioReporter, a subclass of benchmark::ConsoleReporter. For each iteration run with a non-zero iteration count, it stores real_accumulated_time divided by iterations in a map keyed by benchmark name. Then it hands off to the console output. Each main calls benchmark::Initialize and RunSpecifiedBenchmarks itself, finds both names in the map, and prints the ratio only if both are present and the denominator is positive. In the cross-fade file the denominator is the memcpy time. In the archive file it is the indexed time. The reporter class is an exact duplicate in both files, and so is most of the lookup logic. I am moving the reporter, the initialize-and-run step, and a Ratio(numerator, denominator) lookup into a shared bench/ratio.h under vesk::bench.

Ratio should return something non-positive, probably 0, when either name is missing or the denominator is not positive. Then each caller keeps just a "ratio > 0" check before printing. The messages and precision stay in the callers, %.2f in one and %.1f in the other, because they differ. benchmark::Shutdown stays in main. The archive file keeps its cleanup after the print. I still need to check whether any other benchmark mains use the same pattern. A test should cover Ratio with a missing name, with a zero denominator, and with the numerator/denominator order the right way round.